The command-line tool and the program do not behave properly on Windows. Folders and library paths with non-ASCII characters can break when they are handed to the driver layer. Console output is not like it is on Linux. The help text and option handling still offer the Linux-only i2c-dev driver. Windows users need these to work correctly.

Today the CLI's main sets up QCoreApplication and then passes ProgramFolder().toStdString() to USBStuff::SetProgramFolder. The program's InstallBoard and the board-option code do the same. That is UTF-8, which suits Linux, but on Windows the library loader probably expects the local 8-bit encoding. So a folder with non-ASCII characters would not be found. I want one narrowing helper, NarrowPath, used everywhere a QString path goes into USBStuff. Where a std::string path comes back for display, it should be decoded with QFile::decodeName, the matching inverse, and not fromStdString. The driver option text and the i2c-dev choice are gated on a compile-time flag, so Windows rejects i2c-dev with a clear message.

In main I also call StandardStreamsAsOnLinux before QCoreApplication is built. That way the standard streams behave as on Linux from the very first output. It probably lives in LineOutput.h, and its Windows body still needs a look. A test should pin the round trip: a non-ASCII folder should narrow and decode back unchanged. It should also check that, on Windows, --driver i2c-dev returns the rejection message.